The per-family tests keep re-checking the same generic refusals: null outputs, NaN and infinite values, indices or track ids that find nothing, and whether the host is asked anything first. Each family has its own copy (insertion, fades/volume/pitch, name/mute, cursor, editing). The copies are long, overlap, and drift apart, which makes each test harder to read than the behaviour it is meant to cover. Each family test should cover only what is specific to that family. For insertion, that is the missing-frame-rate case and restoring the selections after a failed insert.

The insertion refusal test currently has two jobs. First it walks a table of nine cases across the InsertMedia* entry points: a null output for InsertMediaOutItem, NaN or infinite seconds, a null path, track ids 2 and 9, and selected-track ids 0, 1 and -1. For each case it checks that the call returns nullptr, that the call log is empty exactly when the case is not expected to ask the host, and that InsertMedia is never reached. After the table comes the case specific to this file: with frame_rate at 0, InsertMediaTrackIdFrame on track 0 at frame 3 must refuse and leave the dump unchanged. Everything in the table is the generic argument refusal that the other family tests also repeat.

I'll drop the table and keep the frame-rate case. The test is then named for what it actually checks: no frame rate changes nothing, and a failed insert restores the selections. One check should not be lost. The loop was the only place asserting that InsertMedia is never called. So after the frame-rate call I assert calls_to("InsertMedia") is 0. The call log is no longer cleared beforehand, so counting that one call is the reliable check, and an emptiness check on the log is not. The dump taken before the call must still equal the dump afterwards, once frame_rate is put back to 30. The `missing` buffer stays because the failed-insert part further down uses it.

The same trimming is needed in the other family files: the NaN/null/no-item cases in cursor, name/mute, fades/volume/pitch and editing. Once those are gone, any now-unused `kIndexForms` using-declarations and includes in those files should be removed too. Whether these refusals are still covered somewhere else is something I should confirm across the project, not assume.